Copy As Construction turns a sketch into a construction by writing the sketch and then rewriting its bytes after the fact. It splices a header and an empty given list into the stream and refuses with a warning when the bytes do not have the shape it expects. The conversion should come straight from the file writer. Then it stays correct whenever the file format changes and does not fail on a sketch that is otherwise valid.

Today the window code serialises the sketch with operator<<, reads back the magic and the body, and rebuilds the selection-group section through a separate routine. That routine duplicates the writer's rules: live members only, indices sorted. It checks that the body ends with exactly those bytes, cuts them off, appends qint32(0) for the empty given list, and re-adds the groups. It then writes a "Zirk Construction Version" magic, a zero for the given masks, and the new body. All of this depends on the writer's layout staying put. Drift in the selection-group bytes between the two is reported as a copy failure through the empty-result check.

I will move the difference into the writer itself. A private writeDocument takes the document plus a flag that says whether to write construction framing. The magic and the given-list branches follow the flag. The givens themselves still come from doc.isConstruction(), so a sketch written as a construction gets an empty given list. operator<< passes doc.isConstruction(). A new exported writeAsConstruction passes true, and the header declares it. fileCopyAsConstruction then writes through writeAsConstruction, reads the result into a ZirkConstruction, and only checks the stream status. Its bytes.isEmpty test and the group-splicing helpers go away.

A test should copy a sketch that has objects and selection groups as a construction. It should pin that the result reads cleanly, has no givens, and keeps the objects and groups. It should also check that operator<< output is unchanged for both sketches and constructions.